Every list in the program is meant to look and behave alike: whole-row selection, no editing, fixed 18-pixel rows, no row header, grid lines. Today each table view in the main window repeats that setup by hand, and the copies already differ. One shared setup is wanted, so the lists cannot drift apart.

Right now buildDrugList and buildPrintList each configure their QTableView with the same block of calls: a RowDelegate with the list's style, SelectRows, NoEditTriggers, a hidden vertical header with Fixed resize mode and kRowHeight as the section size. The copies already differ. The drug list calls setShowGrid(true) and the print list does not. QTableView probably shows its grid by default, so that gap is likely harmless today, but it shows how the copies drift. The one real difference between the lists is single versus extended selection.

I'll put a setUpListView next to RowDelegate in the row delegate code. It takes the view, the RowStyle and a bool for multiple selection, and the header gets a forward-declared QTableView. Both call sites shrink to one call and keep their own column widths. I choose a free function over a QTableView subclass because it works with the existing views as they are. patientListStyle probably has a view of its own somewhere, and that view still needs a look. A test should check, for both views, the selection mode, the edit triggers, that the vertical header is hidden, the 18-pixel row height and the grid.